The convert command and the batch runner each define their own private copy of the same per-file reuse bundle: a standard message, an extended message and the report text, kept alive across files because rebuilding them per file costs more than decoding most files. The two copies can drift apart. They should share one definition that both paths use, and behaviour should stay the same.

Today this file defines a local `Workspace` struct holding a `JjvvMessage`, a `Jjvv2Message` and a `ReportText`, with a comment explaining why it is reused across files. `convert` takes it by reference, and `runConvert` creates one before looping over inputs. The batch runner's file has a word-for-word duplicate inside its anonymous namespace. `convertFile` and `runBatch` use it the same way. Two identical definitions mean a change to one, such as adding a field for a new message kind, can silently miss the other. I am moving the struct into its own header under driver, `conversion_workspace.h`, as `ConversionWorkspace`. A more specific name is needed once it leaves the local scope. Both files include the header, drop their local copies, and change only their signatures and declarations.

The fields and their reuse semantics stay exactly as they are. Only where the definition lives changes, so no new logic comes with the move. The explanatory comment should go with it into the header. I still need to check that the header includes the message and report headers itself rather than leaning on whatever its includers pull in. It may also need the project namespace. Tests should confirm that converting several files in a row through either path gives the same reports as before. That includes a failed or skipped file followed by a good one, where leftover state in a reused message would show up.